The camera interface header and the simulator sources do not follow the project's formatting conventions. Class braces sit on the class line, long lines run past the column limit, and other spacing is uneven. The code should be brought in line with the project formatter so diffs stay clean and formatter checks pass.

In this header, CameraDevice and CameraBackend open their braces on the same line as the class name. The neighbouring simulator files share this style and also have several other deviations. Some calls run well past the column limit, such as the fieldText and copyField calls, the featureCall lambdas and long boolean conditions. One template declaration is written as "template <", and the trailing comments beside mutex_ are not aligned. The likely cause is that this code was written without running the formatter. What I want is purely whitespace and layout. Class braces move to their own line, long expressions wrap with the binary operator or "=" starting the continuation line, and pure-virtual declarations that wrap put "= 0" on its own line. The pattern suggests a column limit somewhere near 100, though I should confirm that against the formatter config.

I will not hand-edit only the header, because its siblings would still differ. Running the project formatter over the header, the simulator device, the backend registry, the simulated SDK entry points and the feature table keeps everything consistent. The featureTypes initializer ends up with one entry per line. No behaviour changes. The test is that the build and the existing tests still pass unchanged, and that a formatter dry run reports no differences.